Several files that read money from the database each carry their own private copy of the same small helper that turns a NULL field into zero before reading it as currency. The closing-sale screen, the commission code and the ICMS calculation all do this. Anyone who forgets the wrapper risks a wrong value on NULL columns, such as a SUM over no rows. Reading a currency field should give zero for NULL everywhere, with no wrapper. While tidying the sale-closing code, the receipt divider should follow the printer's real column width instead of a literal 47. The customer-document lookup should also stop being assembled inline.

Right now the sale-closing code defines a free function `Moeda` that returns a default `Currency` when `campo.isNull()` and `campo.asCurrency()` otherwise. Almost every money read goes through it: the unit price and the two "outros tributos" accumulators in `vendeItens`, and the `TOTAL` sum in `gravaOperacao`. The commission code and the ICMS calculation each keep an identical copy in an anonymous namespace. Three copies of one rule is the problem. The rule belongs to the field, and every new caller has to remember it.

The fix I prefer is to make `fb::Field::asCurrency` itself return a zero `Currency` for a NULL field, then delete all three `Moeda` copies and call `asCurrency()` directly. The alternative would be one shared `Moeda` in a common header. That still leaves a raw `asCurrency()` call one typo away from the wrong behaviour, and nobody reading a field as money wants anything but zero for NULL. I need to confirm in the field class that `asCurrency` does this before relying on it. I also need to check other callers of `asCurrency` across the project that did not go through `Moeda`, in case any of them depended on the old NULL behaviour, whatever it was.

The edge cases are the aggregate queries. `SUM` over no rows yields NULL, and that happens in several places. In `gravaOperacao`, `TOTAL` is NULL for a sale with no items. In the commission code, `Valor` (frete) is NULL when no item has `ST_FRETE_INCLUSO = 'S'`, and `VL_MINIMO` is NULL when nothing matches. The retention columns in the ICMS code (`VL_RETENCAO_IR`, `_PIS`, `_COFINS`, `_CSLL`) and `VL_SEGURO` are probably NULL on many notes. All of these must come out as zero so the subtractions for `VL_LIQUIDO` and the commission base stay correct.

Two smaller cleanups ride along in the same file. `abreCupom` builds a `ProcuraCliente` inline from `p.dm()`, `p.mensagens()` and `p.relogio().hoje()` just to call `DocumentoCliente`. I'll move that construction into a member accessor, so the screen gets its lookup from one place and this file no longer needs `LocalizaCliente.h`. I need to check that the accessor builds the lookup with the same arguments. The divider in `FechaOperacao` is `QString traco(47, u'-')`. The 47 is the paper roll's column count, so I'll take it from a constant on `TfrmPrincipal`. That constant must exist and equal 47 for the printed output to stay the same. The values are right-justified to 15 characters, and that part is unchanged.

Elsewhere, the registration benchmark hand-builds an ini file, a local ini, a splash screen and a connection check. It is being moved onto a shared measurement fixture that provides the splash screen, messages, end-of-application handler, clock and program folder. It still constructs `TfrmPrincipal` with the same collaborators, so it will probably exercise the new accessor. That part is separate from the currency rule but belongs to the same tidying.

Tests should pin down that `asCurrency` on a NULL field returns exactly zero and that a non-NULL value is unaffected. They should also show that `BaseComissao` gives `vl_produtos - vl_desconto` when no item has freight included, that closing a sale whose item sum is NULL records a zero products total, and that `VL_LIQUIDO` equals `VL_TOTAL_NF` when all retentions are NULL. A check that the divider's length equals the roll column count would catch the constant drifting.